The port page of the settings dialog already accepts a network source as the first port name, either tcp://host:port to dial an exchange or listen://:port to wait for one. It gives no way to set what such a source needs. There is no login or password to answer a dialled exchange's prompt, no list of who may connect to a listening port, and no idle time after which a silent exchange is dropped. Users need to enter these on the port page. The values should be saved with the port settings and read back into the page. An allow entry that is not an address or a network should stop the OK before anything is saved.

Right now BuildPortPage lays out the six port combo boxes with captions in a grid and stretches row 6 to push them up. FormCreate points each box at Port and reads its values into it. bbOkClick applies the boxes to Port inside a BeginUpdate bracket, and a catch closes that bracket if something throws. The port object already has a network-source concept. The existing Confirm test keeps "listen://:9100" through a rate change. It also exposes Login, Password, Allow and KeepAlive, with limits kLoginMax, kAllowMax, kKeepAliveMin and kKeepAliveMax. The dialog never touches any of these, so the user can type a network source but cannot configure it.

I'll put the new controls under the combo boxes on the same grid. First goes a heading label for networked exchanges. Then come login, password (echo mode Password), allowed addresses and keep-alive. The stretch moves from row 6 to row 11. The lengths come from the port's own maxima so the dialog cannot accept more than the port stores. The keep-alive spin uses the port's min and max. The allow field gets a placeholder saying an empty list means only this computer. The first combo also needs a minimum contents length. A tcp:// name with a host and port, or an allow list, is wider than a COM name.

The fields should only be open when they apply. I'll add UpdateNetworkFields, which parses the first combo's trimmed text with platform::ParseNetworkPortName. That avoids re-deriving the scheme rules in the dialog. Login and password open for a dialling endpoint (not Listen), allow opens for a listening one, and keep-alive opens for either. SetGroup does the enabling. I hook this to currentTextChanged on the first combo and call it once in FormCreate, right after the port values are loaded. Using the parser also settles the edge cases. An upper-case "TCP://pbx:23" should count as dialling if the parser accepts it. "tcp://10.0.0.5" without a port probably parses as nothing, so every field stays shut. A plain device path closes them all.

For confirming, I validate the allow list before the template-save question and before the port update. Validation only runs when eNetAllow is enabled, because a user cannot fix a disabled field. platform::TAddressList::Parse fills a vector of entries that are not addresses. If the vector is non-empty, I switch to the port page (index 4 in SelectPage), report "Не адрес и не сеть: " with the first bad entry through ReportError, focus the field and return. That way nothing reaches Port and no ini file is written. Otherwise, inside the existing try, after the combo boxes apply, I set login, password, allow and keep-alive on Port. The existing catch then covers these setters too.

The header needs the four widget pointers as public members so tests can reach them, plus the private UpdateNetworkFields declaration. The page-screenshot program should set a tcp:// port with a login and password so the port page shows the fields open and filled.

Tests should be parameterised over sources: a serial device, dialling, dialling in capitals, listening and a missing port number. Each case checks which fields are enabled after retyping the combo. A round-trip test types login, password and keep-alive for a tcp:// source and confirms. It checks the port values and that Login=, Password= and KeepAlive= lines are in comport.ini. It then checks that a reopened dialog and a port reloaded from the ini show them again. A listener test gives "pbx.office" in the allow list. It expects exactly one message box with the error text, the dialog still visible, no update steps and no comport.ini. Then a valid list with a CIDR network is accepted and saved verbatim as Allow=.